When thumbnails are made on many threads at once, every call decodes its picture in parallel. Most formats decode at full size, so each large file can take tens of megabytes while it is being reduced. A folder of large TIFFs or PNGs therefore drives memory to several times the size of one picture. Concurrent thumbnail reads should share one bounded amount of decode memory, and callers should be able to read and adjust that amount. A single oversized picture must still get its thumbnail. The result has to stay correct and thread-safe.

ReadThumbnail is already safe to call from several threads, and thumbnailsFromManyThreads checks that the results are correct. Nothing limits how many decodes are in memory at once, though. JPEG and JPEG 2000 go through readWithLeptonica at a reduced size. Everything else goes through QImageReader at full size before it is shrunk. Eight threads working on a 3000×3000 TIFF each hold about 36 MB, and allocations that large probably go straight to mmap and back. The resident peak therefore grows with the number of threads, not with the size of one picture.

I want a process-wide budget: a mutex, a condition variable, the bytes in use and a limit. Each thumbnail decode acquires an estimated cost before it starts and releases it in a scoped guard. A wait predicate of "nothing in use, or cost fits" lets an oversized picture through when it runs alone, so nothing deadlocks. Capping the thread count instead would ignore picture size and would not help callers who use their own threads. The cost comes from the header: width times height times 4 at the expected reduction, plus the reduced copy. For the leptonica path I also add file.size(), because the file is read into memory, and for JPEG I extend the reduction that the shared code computes. Only thumbnail reads pay the cost, so ReadImageFile is unaffected. Changing the limit has to wake any waiting threads.

The header also needs DefaultThumbnailDecodeBudget, a getter and a setter. The ReadThumbnail comment should explain the waiting behaviour and name the formats that decode reduced.

For the test I add thumbnailDecodesShareABudget. It writes a 3000×3000 RGB32 TIFF and sets the budget to 40 MB, enough for one decode. It then starts eight threads calling ReadThumbnail(name, QSize(150, 200)) while a sampler thread polls resident memory from /proc/self/statm every 2 ms. All eight must return 150×150, and the rise in resident memory must stay under 100 MB. Eight decodes at once would push it far past that. The test restores the default budget afterwards. It needs <unistd.h> for sysconf(_SC_PAGESIZE), and a residentMb helper that returns 0 if /proc cannot be read.